In the Explain panel, a link whose caption contains an ampersand, such as "offsets & credits", loses the "&" and underlines the next letter as a keyboard shortcut. The caption should appear exactly as written, and no accidental shortcut key should be created.

The panel builds each input row in AddRow and gives worked-out or jumpable figures a QPushButton whose text is the field's label. QPushButton reads a single "&" as a mnemonic marker, so any label containing an ampersand is shown wrongly and quietly gains an Alt shortcut. The row labels will be fixed by making them Qt::PlainText through a PlainLabel helper. Buttons have no equivalent text-format setting, so for them I will escape the caption by doubling every "&" before calling setText. Doubling each one covers captions with several ampersands. This fits with reworking AddRow to take the whole ExplainTerm.

The test pins the outcome down. For every button in Panel()->Links(), QKeySequence::mnemonic(link->text()) should be empty. The existing check still needs to hold: LinkTo finds the link for kEstimateResult, and clicking it moves the panel to that tag. LinkTo probably finds buttons by tag rather than by text, but that still needs a look. Any lookup that compares button text with a raw label would break once the ampersands are doubled.